The damaged-speech-input tests wait on the engine with only the default patience for each line. A speech model in a sanitized build on a busy machine can go much longer than that between two lines, so these tests fail spuriously. They should wait long enough for a slow model and still catch an engine that has really stopped.

Inside DamagedSpeechInput, analyze sends an analyze_project_command and then loops on engine.read_line() with no argument. That probably waits for the default kPatience, which is sized for one ordinary step. Loading a whisper model or running recognition under a sanitizer, on a loaded machine, can leave a gap longer than that before the next line. The loop then ends early and the test fails even though the engine is fine. The fix is to give read_line a longer wait in this loop: a file-local constant set to three times kPatience, with a comment that says why. I prefer this to raising kPatience for everyone, because fast steps elsewhere should still fail quickly when something hangs.

The media-methods and render tests hit the same problem and get the same treatment under their own names, so the change stays consistent. The bound still applies to each line, so a hung engine is still caught, only later. A test should still show the expected load-failure messages within the longer wait.